Document observers are tracked by integer tokens that callers must remember to unsubscribe by hand. The text view page has to keep its own list of document and token pairs, and it casts away const on the documents it only observes, just to subscribe. I want subscriptions to end on their own when their owner lets go, to be allowed on const documents, and to stay harmless if a document is gone first.

Right now, when followDocuments is set, MakeDocumentTextPage declares a local Subscription struct holding a CDocument pointer and an int token. The follow lambda const_casts each followed document, calls Subscribe, and records the pair. When the widget is destroyed, a destroyed handler walks the list and calls Unsubscribe on each stored document. That handler assumes every document still lives when the widget dies. The document header is gaining a move-only Subscription handle. Subscribe becomes const and returns it as nodiscard, and the handle unsubscribes when destroyed or reset. It also does nothing if the document is already gone, because it holds only a weak_ptr to the observer list.

So here the local struct goes away. The shared vector holds the new handles, follow takes the const document directly, and the destroyed handler just clears the vector. Keeping the vector in a shared_ptr captured by the connection, rather than tying the handles to the widget some other way, keeps this change small. The route-change callback and the widget OnUpdate call inside each observer stay the same. Other callers of Subscribe must keep the handle they get back: the title update in RegisterRouteCommands and the tests that subscribe. A test should check that destroying the widget stops updates, and that clearing after a document has died is harmless.